The backup and restore of score databases always connect to Firebird with the one account the program holds globally. A caller that needs another user and password, such as the command-line tool acting for an administrator or a test using an account it made itself, has no way to pass them. We want backing up, restoring, and the checks and clean-up done on the way, to run as whichever account the caller names. This matches how attaching, creating and dropping databases are already moving to take their account from the caller.

Today this file builds its service connection inside `Service`'s constructor by reading `DatabaseAccount().user` and `DatabaseAccount().password`, a global lookup from the old "scores/dbaccount.h". `RunBackup`, `RunRestore` and `StreamBackup` all construct a `Service` from just the manager name. `RequireOnline` opens a Qt connection through `AddEngineConnection(name)`. `RestoreDatabase` calls `ProbeAttach(db)` and, when a server restore fails, `DropDatabase(db)`. Every one of these paths therefore runs as the single program-wide account, and the caller has no say in it.

The attachment code elsewhere now takes a `DbAccount` in `ProbeAttach`, `DropDatabase`, `CreateDatabase` and `AttachParameters`, and the header has moved to "scores/firebird/dbaccount.h". So this file has to follow. Its calls to `ProbeAttach` and `DropDatabase` have to pass an account in any case. `AddEngineConnection` probably needs one too, since the command tool's `Connection` already calls it with one. I switch the include and make the account an explicit parameter of the public `BackupDatabase` and `RestoreDatabase`.

One option is to let `Service` keep calling the global and only pass the account where the changed signatures force it. That would leave a backup running as one user and its probe as another, and a caller would have no sure way to know which credentials are used. Another option is a setter, or a default argument that falls back to the global. That hides the choice again. So I thread a `const DbAccount&` all the way down. `Service` loses `explicit`, now that it takes two arguments, and puts `account.user` and `account.password` into the service parameter block. `RunBackup`, `RunRestore`, `StreamBackup` and `RequireOnline` each gain a trailing account parameter. A const reference is enough, because the account is only read during the call.

Edge cases. On the local restore path, `RunRestore` and `RequireOnline` act on the part file, not on `db`. They must get the same account, or the probe that checks the restored file is online could fail only because of credentials and throw away a good restore. On the server path, the `DropDatabase` in the catch block must use the same account that created the database. Otherwise the drop quietly does nothing, because `DropDatabase` drops only when `Attach` succeeds. The `ProbeAttach` refusal check has the same need: with a different account, an existing database might look absent, or the other way round. In `StreamBackup` the fd is still closed on any throw, and the constructor can now fail on bad credentials, which the existing catch-all already covers.

Callers have to change as well. The command tool's `Backup`, and probably its restore command, must pass along the account it now receives. The test that tries every unprepared entry point must pass a `DbAccount{}`. I'll still check the remaining callers of `BackupDatabase` and `RestoreDatabase` in the GUI side and the header declarations.

Tests should cover a few things. A backup and a restore made with an explicitly given account succeed. A restore to a server path that fails partway leaves no database behind when the account is one the test created. Wrong credentials give a clear `E_DB_Error` that names the service manager, rather than falling back to the global account. The unprepared-engine test should keep failing in the same way with the empty account passed in.